The BM_AllEntries benchmark checks only once, after the loop, that the window lists all kEntries entries. A wrong row count in an early iteration can go unnoticed. Each measured iteration should confirm that the window shows every entry, so that the timings are known to come from complete, correct runs.

Right now BM_AllEntries runs the loop, and only after the loop finishes does it compare page.grid()->model()->rowCount() with kEntries. That check sees only the state left by the last iteration. Each iteration enters "A" into classEdit, times the store work, and then resets through seglerOfClass with "1" while timing is paused. So one iteration could time a window that shows too few rows, and a later one could come out correct. The final check would still pass. That lets bad measurements into the results without any warning.

I'll move the rowCount check to just after the times.window call, inside each iteration. There it checks the grid that was just timed and before the store step and the reset change things. The check is not wrapped in a timing callback, so it shouldn't affect the window or store timings. Timing is manual, and the check stays outside PauseTiming. The cost is one rowCount call per iteration, which is small. The benchmark should now fail on the first iteration whose grid does not hold kEntries rows.